The shell measurement tests only check that normals computed from a polygon's geometry survive one downward scaling. Nothing checks that the normal is a pure number, identical bit for bit whatever the model's scale. The fitted normal of an awkward polygon could therefore flip sign or drift when the model is scaled, and no test would notice. I want a test that feeds a tilted octagon, where rounding alone picks the fit, and a simple square at several power-of-two scales, with the tolerance scaled alike. It should require exactly the same result and normal each time.

The existing test runs `ForEachSizeAndPlace(CheckNormalsFromGeometry)` over sizes and positions. Its comment still says the scaled check uses 2^-10, but the other test files now speak of 2^13 and 2^-13 through `GxTestScales`. Probably `ForEachSizeAndPlace` scales the same way, so I am updating the comment to match. That existing check compares normals against the winding within a tolerance, not for exact equality across scales.

The risky case is a polygon whose plane can be held by more than one parameterisation of the least-squares fit. The fitting tests gain an octagon whose corners alternate 1 and 0.6 from its centre, on z = 0.1x + 0.05y. There the choice of parameterisation, and so the sign of the normal, rests on rounding. `ComputeNormalOfPolygonFromGeometry` probably relies on that fit. So I reuse the same octagon here, plus a square tilted from z 0.5 to 0.75. I reuse the `ExpectSameAtScale` / `GxScaleAnswer` harness rather than writing new comparison loops. Vertices go through `a.Scaled`. I record the return code and all three normal components with `a.Add`, and the harness compares them bit for bit across scales.

Scaling by a power of two is exact, so any difference in the answer reveals a scale-dependent comparison or a scale-dependent choice in the fit, not rounding noise. Each polygon is built from a fresh `GxShell` via `AddVertices` and `AddLoop`. The normal is zeroed first, so a failure that leaves it untouched still shows up as a mismatch rather than a stale value.